When the settings file cannot be written, for example because the disk is full, a volume or mute change over D-Bus should not look like a plain success. Each change method (set or step volume, set or toggle mute, reset) should answer with an error that says the change was not saved and gives the store's reason. The change should still play until Corvalle quits, and LastError should report the failure. Once writing works again, the next change should save everything, including earlier changes, and LastError should be empty again.

My guess is that the mixer service applies a change to the model and replies normally, and that any failed save shows up only in LastError, if it shows up anywhere. I still need to check that. A client that only looks at the reply would think its change is on disk. I want a distinct D-Bus error name for "not saved", plus a message that carries the store's own reason, so callers can tell this case from a refused or invalid request. The change itself should not be rolled back. The user asked for it, it is already playing, and undoing it would be worse than warning. So the model keeps the new level or mute state, and only the reply and LastError report the failure. The command line can map this same error to a failing exit code and a "Settings could not be saved" message.

The test needs to pin down several things. Every change method must report the failure, not only SetVolume. The effects must pile up while writes fail: 0.5, then stepped by 0.25 to 0.75, and mute set and then toggled back to false. A Reset done during the failure must still be in force, so after recovery one successful SetVolume writes the full current state, and that state has no entry for the reset app. LastError must mention the reason while writes fail and be empty after a good save. The fake store needs a way to fail writes with a given reason and then recover. It probably has one already, but I should confirm.